After a run renders a page, nothing tells us what happened to each translated block. We cannot see how it was cleaned: white-filled, inpainted, patched, refused or left alone. We also cannot see how its text was set: at what size, whether it overflowed, or whether it had characters no font can show. The run should produce a per-block account of this, in block order, so reports and tests can explain a page without someone having to eyeball it.

Right now `cleanAndTypeset` runs the cleanup pass and then calls `typesetItem` for each render item. `typesetItem` is void, and `drawFittedText` is void too, so whatever it learned about size and overflow is thrown away. Typesetting works on render items, which can merge several blocks whose ids are joined with "+". Cleanup, meanwhile, is tracked per block item. To answer "what happened to block X", I need both facts for every block, so I'm keeping the typeset results on `RunState` in the same order as the render items. I'll also add a function that joins them per block instead of pushing block knowledge down into the typesetter.

For each block I look up the render item holding its first id and take that item's label and outcome. The cleanup record may be shorter than the block list, or empty when no pass recorded anything, and the outcomes list may be shorter too. In those cases I guard the indexes and leave the default values. In "white_fill" mode every block sits in a filled text area, so each gets a white-fill cleanup. Tests should cover a merged item, where both blocks share one item label and one typeset outcome, a block that lands in no item, and the white-fill defaults.